Today, when the desktop's trash cannot take a link's file (it sits on another file system, there is no usable Trash folder, or the disk is full), deleting the link or replacing it with a new URL silently deletes the old file for good. That breaks the promise that links go to the trash and can be restored. A file should only be destroyed if the user explicitly agrees to it.

The header comments for trash() and replaceIntoTrash() say the same thing the code does. Where the trash cannot take a file, trash() falls back to deleting it as remove() does, and replaceIntoTrash() replaces the file without keeping the old one. That fallback is the cause: the callers never learn that the file went for good. I want both functions to fail with Error::NotTrashed instead, saying why and leaving the file untouched. Then each caller decides: Links::deleteLink and the Existing::Trash path of writeLink pass the error up, and the UI and the book import ask the user and only then call remove() or a plain writeWhole() with AtLink::Replace. Adding a "force" flag to trash() would be the other route, but keeping the refusal in Files and the consent in the callers is clearer.

For replaceIntoTrash I also want to spell out the crash guarantee: `path` always names either the old file or the new one, and nothing is written on NotTrashed. Tests should check several things. Trash on another file system throws NotTrashed and leaves the file in place. replaceIntoTrash in that case leaves the old contents unchanged. A symlink is trashed itself and not its target. A missing file still gives FileNotFound.